The shared test support (the common main and the per-test environment) assumes every test binary links the whole program: i18n, the registry-backed settings store and the widget layer. That prevents building a test binary for a lower layer alone, such as the data or platform runtime layer. The shared support should work for any binary that links one layer and those below it. It should reset and set up only what that binary holds, and still point the settings store at a per-test file when a binary has one.

Today the test environment file includes "i18n/Languages.h" unconditionally, and also Application.h and Dialogs.h. At test start it installs a dialog responder that fails any unanswered dialog. At test end it calls SetCurrentLanguage(0), SetClock, SetParamList and OverrideExecutableFolder. The main includes ProgramKey.h, creates a QApplication and calls UseSettingsFile() itself. A data-layer test binary links none of i18n or vcl, so these includes and calls break its build. The data test support also pulls in core/Schema.h only to get the history table statement, which ties it to a higher layer as well.

I prefer guarding each piece with __has_include over adding per-binary defines or separate support files. The include paths a binary gets already tell which layers it links, so each guard tracks a header of the layer whose functions it protects. The settings-file setup moves from the main into InstallFreshFolders, which the header now declares. When ProgramKey.h is available it calls UseSettingsFile(). Otherwise, if only the registry layer is present, it points registry::SetFileLocation at ConfigFolder() + "/Zentavo/user.reg". That path probably should match the location UseSettingsFile picks, and I still need to confirm it does. SetClock and OverrideExecutableFolder stay unguarded because DateTime.h and Paths.h are always linked. The main picks QCoreApplication when no widget layer is present, and calls setQuitOnLastWindowClosed only under QApplication.

Elsewhere, the data support defines its own HistoryTableStatement instead of using core's schema. Tests that belong to a lower layer, such as the SysErrorMessage text test, move to that layer's binary. The check is simple: each layer's test binary builds and runs with only its own headers, and the full binaries behave as before.